Printing can only send one page of a composition at a time. The on-screen print at a chosen resolution, the fitted print path and the command-line `print` all take the current page. Compositions now span several pages, for example grid, photo-size and collage layouts that overflow onto further pages. So producing a complete PDF or a complete paper print means repeating the job page by page. We want a print to cover several pages, or a chosen range of them, one device page each and in order. It must not hold every page's picture in memory at once, and a failure anywhere should end the print cleanly.

Today `PrintAtResolution` sizes a single picture from the document's paper and the dpi. It renders that picture, chooses a device, and prints it. The device overload of `printPicture` starts its own `QPainter`, stretches the image and ends the painter, which ends the device's document. `printFittedPage` is similarly one page. Nothing can put a second page on the same device, because every call finishes the device's document. That is the root of the gap. Multi-page printing needs a painter that stays begun across pages, with new pages requested in between.

So I am adding a `printPicture` overload that takes a painter already begun on the current page and leaves it begun. It returns false if the painter is not active, the picture is null, or the placement is empty. The device overload then becomes a thin wrapper: begin, delegate, end. For memory, I don't want to render all pages up front. Each page is opened alone as a copy, rendered, printed and dropped before the next is opened. The loop itself should not know where pages come from. I'm expressing that as a `PageOpener` callback that returns either a document it lends or one it puts in the caller's `unique_ptr` to be dropped after the page. A null return means failure: either a reason is filled in, or the opener leaves the reason empty because it has already told the user. This lets the command line feed pages from the saved composition later, without duplicating the loop.

The document-based `PrintPagesAtResolution` builds such an opener. For an editing document it opens a `RenderOnlyDocument` copy for `pages[k]`, sized from the copy's saved paper through `printSizeForResolution`. A document already opened for one render (one with a picture supply) holds a single page and is drawn as is, so it should be given one index. `PrintAtResolution` then reduces to this function with `{doc.currentPage()}`, so single-page behaviour flows through the new path.

Edge cases need care. The device is chosen only after the first page renders, so cancelling or failing early leaves nothing half-made. A true-size question is asked once and its answer applies to every page. Any page failing reports as before and ends the print. The caller discards what the device holds, and the command line writes its PDF only if every page printed. `printFittedPages` follows the same one-page-at-a-time pattern for the framework's fitted path. A page that cannot be had stops the print there, with the reason.

Elsewhere, the CLI gains `--pages A-B` for print and `--page N` for render. The usage and help text must reflect that. Tests should pin down several things: a multi-page PDF has the right page count and order; a failure on a middle page ends the print with an error and no output file; the true-size prompt appears only once; the single-page path still prints the current page; and the painter overload rejects an inactive painter.